When the command-line renderer prints a document to a PDF and the write fails partway, for example on a full disk, an existing file at that path should survive untouched. The run should exit with status 1, say it failed and that the old file was left as it was, and leave no stray temporaries behind. A FIFO or a folder given as the output should be refused at once with a plain reason, not hang or fail obscurely. Text colours must appear in the PDF. An input too large to show should be refused with its size, e.g. "is too large to show: 40.0 MB (the reader shows documents of up to 32 MB)".

The test helper `Render` builds one shell command. It sets `QT_QPA_PLATFORM=offscreen`, wraps the renderer in `timeout 60` so a hung run fails with status 124, appends the arguments and merges stderr into stdout. That covers normal runs. It gives me no way to make the renderer meet a hostile environment, and a disk that fills up mid-print is the case I most need to reproduce. So `Render` gets a second parameter, `shellSetup`, defaulting to empty, which is put at the front of the command. Anything it sets, such as a file-size limit, is inherited by the renderer. Doing this with setrlimit in the test process itself would also constrain gtest and the test's own file writes. The shell prefix keeps the limit scoped to the one child.

To fake a full disk I use `trap '' XFSZ; ulimit -f 40;`. Ignoring SIGXFSZ matters: without the trap the writer would be killed outright, and that does not look like a full disk. With it, writes past the limit (about 20 KB) return an error, which the printer must notice. The page needs to be long enough to cross that limit, so it is 600 paragraphs. The expectations are exit status 1, no "printed" claim, output containing "failed" and "left as it was", and `old.pdf` still reading "the old file". The printer probably has to write into a temporary beside the target and rename it over the target only on success. I therefore also count leftover entries beginning with `.quillon-print-` in the folder and require none after both the failing and the succeeding runs. The same job run again without the limit must replace the file whole; more than 5 pages shows it really wrote the long document.

Output paths that are not regular files need their own check. A FIFO would block the writer until `timeout` kills it, so the job would end with 124 and no explanation. A folder cannot be renamed over. The messages I require are "a pipe (FIFO), not a file" and "a folder, not a file", with status 1 and still no temporaries. Checking the target's type before opening anything is cheaper than discovering these cases through failed writes.

Colour is a separate regression worth pinning from the outside. I render a red `font` and a default link through the command, rasterise page 1 with pdftoppm at 30 dpi, and count strongly red and strongly blue pixels. The thresholds are low: more than 20 red and more than 5 blue. The test is skipped when pdftoppm is absent, so machines without poppler do not fail.

For oversized inputs I write a small file and `truncate` it to 40 MB. The file is sparse, so it costs no disk space, but its size is 40 MB. The run should exit 1 with the exact wording "is too large to show: 40.0 MB (the reader shows documents of up to 32 MB)". I am pinning the full text because the size and the limit are what make the message useful.

Includes: `<filesystem>` is needed for the directory scan (the existing code already uses `std::filesystem::exists`), and `<unistd.h>` is needed for `truncate`; `mkfifo` comes from the existing `<sys/stat.h>`. Alongside this, the viewer's print path needs the matching behaviour: a job that prints nothing must not destroy an existing file, printing onto a symlink must replace the file it points to and keep its mode, and an unwritable folder must be named in the error. Those have their own tests at the viewer level.